The Charcoal host-exchange test carries its own whole-image model of the effect: the box-mean detail, the mask, the composite over 128, the stroke bands, the sharpen, the ramp and the colour painting. The Chalk & Charcoal, Graphic Pen and Sumi-e tests each keep a private model of the same kind. These copies can drift apart from each other and from the shared per-effect references. Charcoal's test should compare the host's row-exchange output against the shared whole-area charcoal reference instead, so that one definition of the effect is checked everywhere.

Today the test file builds its expectation by hand. CharcoalGrey takes the grey of the input and computes a gained detail, which is the mirrored (2T+1)-square mean minus the grey, times 65 and capped at 255. It spreads that through a rank-20 9 x 3 "/" band into a mask and lays the grey over 128 by the mask. It then takes a 3 x 3 mean, averages rank 16 of the 15 x 2 "/" and "\" bands, sharpens with 9 times the centre minus 2 times each of the four neighbours, ramps from lo to hi and finishes with a 2 x 2 mean. RampLow and RampHigh hold the lo = 50 + 73B/100 and the Detail width table capped at 128. CharcoalModel then writes the single plane directly, or blends the host's back and fore colours by 255 − v for RGB.

This model restates the algorithm locally, in a Map helper with its own indexing. The sibling effect tests are moving to shared references (chalk_charcoal_reference, graphic_pen_reference, sumie_reference) that run through OverImage from tests/common/reference_image.h. Keeping a private charcoal copy means a fix to the reference would not reach this test, and the two could disagree without either failing. I want CharcoalModel to become a thin adapter. It calls OverImage over the input, hands each ref::Pixels to ref::Charcoal, and passes the settings through ref::ClampCharcoal and the colours converted with std::to_array.

I could keep the local model and only cross-check it against the reference, but then the algorithm would be described twice. I could also drop CharcoalModel and call the reference inline in each test. The wrapper keeps the existing call sites, which pass the input, the Controls and optional Colours, so the test bodies barely change. The only rename is MatchesTheModelWithItsRowTiming becoming MatchesTheReferenceWithItsRowTiming, since the comparison is now against the reference.

Clamping matters. The timing test's comment says the last setting clamps to 7, 5, 100. The old RampHigh indexed kWidth by c.detail directly, so an out-of-range Detail would have read past the table unless the caller kept it in range. Routing through ClampCharcoal makes the reference see the same clamped settings the module uses. The single-plane case must still write the grey value and RGB must still use the fore and back colours. Both now depend on the reference's handling, which I should check when I look it over. The default Colours argument stays, so untinted calls keep working.

Other pieces need to follow. The charcoal_reference header has to exist and export Charcoal and ClampCharcoal with the signature I'm calling. The header comment should now list what the file tests (row timing, a uniform image, the smallest selection, the preview crop, the photographs with every control, stops and allocation failures) rather than restating the algorithm. The helpers this file no longer uses, such as MirroredMean, DiagonalBandRank, Reflect and GreyOf, may become dead in the shared test header once the other effects migrate, and that is worth a later look.

The tests should pin down that the host's row-by-row output equals the whole-area reference exactly. They should cover every thickness, both ends of Detail and Balance (including the Detail 5 at Balance 50 case that lowers hi to 128) and the clamped out-of-range setting, all in tinted colours. The uniform, selection and preview-crop cases should check that edge mirroring in the reference matches the host's row windows.